Our includes use short paths like "Foundation/NSString.h", "Models/..." and "Conformances/...", which only resolve because of a pile of include directories. That makes it unclear which module a header belongs to and lets same-named headers collide. Every include should name its owning module from one shared root.

Today the image view conformance pulls in its own header and VXViewUpdateConformance.h through "Conformances/...". It gets NSString, NSURL and UIImage through "Foundation/..." and "UIKit/...", and VXImageAsset through "Models/...". Each of these works only because the build adds the right module directory to the search path. Nothing in the text says which module owns a header. A "Models/..." or "Foundation/..." path could also match in more than one place. I want every include rooted at one top level and prefixed by its owner: Platform for Foundation, UIKit and Runtime; VXFCore for Models and Helpers; VXFVXViewUpdateFromVXVariableProtocol for the conformances. Tests get the tests/VXFCore prefix.

This can't be done one file at a time. The button conformance, the shared VXViewUpdateConformance source, the text-view updates, the VXImageView and VXButton sources and the tests all need the same rewrite at once. The build's include directories probably need to shrink to the shared root. I still need to check that, and to confirm no file depends on an old short path. No behaviour changes. The check is that everything builds with only the root on the include path, and the existing tests pass.